The same "make a folder's derived images as showing it in the window would" step is written out several times. The site command, the derive command, and the sync path each load the folder into an image list and run the worker themselves. Each copy can drift from the others. I want one shared routine for this, used by every caller, so that all front ends behave alike. The site command's behaviour and output should stay the same.

In this file, the site command has a local DeriveFolder. It builds an ImageList on a CliWindowSink writing to stderr and calls LoadFolder with the profile dir, folder and profile, returning -1 on failure. It then runs RunWorker with lowPriority off and returns the item count. The derive command has its own nearly identical copy. The sync code has VerifyFolder, which does the same but returns only a bool and lives in the publish layer. That means it pulls image_list and image_worker into a module that should not care. The sensible home is image_worker, next to RunWorker. There I can add a DeriveFolder that takes profileDir, folder, profile, sink and options and returns an optional count. A bool would lose the count that site and derive need. An int with -1 would be a sentinel the API does not need to carry.

Here I rename the local helper to DeriveForSite so it no longer collides with the shared name. It still creates the stderr sink, still clears lowPriority, and still maps an empty optional to -1, so Site's counts loop is unchanged. The image_list include goes, and optional comes in. Derive gets the same treatment as DeriveAndReport. VerifyFolder and its declaration are removed, the sync command and its test switch to the new call, and the test file has to include image_worker itself. A test should check that the count matches the folder's images and that an unloadable folder gives nothing.